The computer-identity tests do not build on Windows. They include the POSIX headers pwd.h and unistd.h, and they check the account identifier against the "uid:<number>:<name>" form that only POSIX uses. The project now targets Windows as well, so these tests need to compile and pass there. On Windows they should check what the account identifier really is: the running user's security identifier in its usual text form. The POSIX check should stay as it is.

Right now the test file includes pwd.h and unistd.h with no condition. The AccountIdentifierNamesThisProcessUser test builds the expected string from getuid() and getpwuid(). Neither pwd.h nor the calls exist under MSVC or MinGW, so the whole test binary fails to build. I'll guard the POSIX includes with _WIN32 and keep the existing test on the non-Windows branch unchanged. On Windows I'll add a separate test that checks the format of the value instead of recomputing it. Recomputing it would mean copying the token and SID-string code out of the implementation, and that code is exactly what the test is meant to check.

The Windows test should require the "S-1-" prefix. After it come one or more dash-separated parts, each non-empty and all decimal digits, with at least two parts: the identifier authority plus at least one sub-authority. The loop needs care at the boundaries. It should run while start is at or below the string length, and it should treat a missing dash as the end of the string. That way a trailing dash or a doubled dash shows up as an empty part and fails the test. A second call should also return the same string, which confirms the value is stable. Other tests in this batch also need Windows guards, such as the HTTPS skips and the upload file names. The FirstHardwareAddress test probably still needs a look on Windows.